The foundation program tests' Resume helper decides that a program has stopped by checking whether the raw word at the ProgramCounter has a registered command handler. The interpreter now dispatches differently, so this check can disagree with it. Resume should stop exactly where the interpreter itself would run no command.

Today Resume runs slices until a pending error appears or until FindCommandHandler(ProgramWordAt(ProgramCounter)) returns nullptr. That lookup goes by the command id in the word. The run loop no longer works that way. RunCommands now calls state.handlers[std::min(pc, state.wordCount)], a per-word table, and ExecuteSlice re-verifies the program when it is not verified for the current commands. A counter past the block gets the entry past the end, which is probably StopOnUnknownCommand, as in kNoProgramHandlers. So the raw id no longer decides whether a command runs at a word. Verification and the handler table do, and a test that asks the registry could stop too early or keep going.

I want the helper to ask the same question the dispatcher answers, through a query on the program at a counter, probably CommandRunsAt. Re-deriving the table in the test would drift again. The doc comment should say that the helper stops on an error or at a word where no command runs. Tests should pin down two cases: a counter past the program block, and a word whose id has a registered handler but where the verified table runs no command.